The reflection-cell reader and the stress-factor filler take the crystal class as a plain int, so any integer, such as a sample symmetry code or a model code, passes without complaint. They should take the project's typed crystal class, so that mixing up codes is caught at compile time.

Right now ReadReflectionCell and FillStressFactors both take an int crystalClass. The class decides whether a reflection may be written with four indices. Nothing stops a caller from passing the wrong kind of code. The same typed coding runs through the texture and models code. SymmetryEquivalentsText takes typed crystal-class and sample codes, and UntexturedInputs.crystalClass is apparently now typed too, since the tests cast 1 and 0 into it. So this is part of a wider move to the typed codes in polydec/types.h. In this file I only change the two signatures to CrystalClass. The header has to include polydec/types.h and match those signatures.

Callers that still hold an int, such as MainForm::CrystalClass(), the stress test table and the worksheet export's ReflectionText, need an explicit static_cast at the call site. That keeps their int-based UI and test data as they are for now, and still shows clearly where conversion happens. I also need to check whether this file passes crystalClass on to crystal::ReadMillerIndices or other helpers, which may now expect the typed value too. The existing test cases, which check that cells give a reflection or a refusal per class, should pass unchanged once the cast is added. No behaviour changes; the change only adds type safety.